When a fiber turn waits on a kept upstream connection, the engine registers the socket with the event set for that wait and tears the registration down afterwards. Every read on a kept connection to another server therefore costs calls to the set. A socket that drained at its last receive should stay in the set, edge-triggered, between waits. For that to be correct, bytes that arrive while no turn is waiting must not be lost: the set reports an edge only once, so the next wait has to finish at once and must not sit until it times out.

Right now a turn that waits without holding its thread gets a fresh wait key and a deadline. Its sockets are armed for that one wait and the registration is dropped when the wait ends. If the wait is on the turn's own connection, it takes over that connection's parked registration and clears its Edge. For an upstream socket belonging to another server, the set is touched on every wait. A kept connection that is read in many small rounds pays that cost on each round.

I want such a socket to stay in the set between waits. The condition is that the caller knows the last receive emptied it, which is what connection_.LastReceiveEmptied() reports. Receive in the upstream connection passes that flag through AwaitReadableWithoutThread, and the host's AwaitReadable gains a drained argument to carry it. The pair wait always passes false, because a relay's two ends are a different case. The turn records Drained only when there is exactly one pin. In LeaveWaiting, a wait counts as "alone" only if no pin matches the turn's own parked socket. A waited_ entry keyed by the socket number holds the socket's weak Identity, the current WaitKey and an Edge flag. Events for that socket come back with WaitedMark, and WaitAndServe routes them to TakeWaited.

The danger is edge triggering. If bytes arrive while no turn is waiting, the set fires once and says nothing more. If I only woke a current waiter, that edge would be lost, and the next wait would sleep until its deadline and fail as ECwUpstreamTimeout even though data is sitting there. So the Waited entry keeps the edge. When the next wait comes in, finds the entry known and Edge set, it clears the flag and returns at once with no wait at all. A simpler option is to make the wait level-triggered, or to probe the socket before waiting. Either would bring back a call per wait, which is the cost I am trying to remove.

Socket numbers get reused. The entry therefore compares owner identity: neither weak pointer may be owner_before the other. A socket that closed and was replaced under the same number must not inherit a stale Edge. The new Identity() on TCwSocketPin exists for exactly this.

The test needs to force bytes into the gap between waits, and to do it repeatedly. The server handles GET /rounds by opening one TCwUpstreamConnection with IdleMs 5000 and reading Rounds = 12 rounds. In each round it bumps asked_. The test side sends one byte per round only after it sees the ask, and then sets sent_. The reader waits for sent_ before it calls Receive. So each byte has already arrived before the turn waits, which is exactly the kept-edge case.

The answer is the bytes read so far, followed by "|ended" or "|timed out" if a round fails. The handler sets roundsDone_ so that the sending loop stops instead of hanging. The client expects a text answer of "abcdefghijkl". Several rounds matter because the first wait arms the socket and later waits are the ones that reuse the registration and its kept edge.